The test fixture that builds a fake Mac disk gives each product's preference file only the document-folder entry (entry 19). That leaves untested the case where a preference file also holds an alias record for something that is not a document folder, such as Kelmo's user dictionary. The fixture needs such an entry so tests can confirm the alias is resolved but its target is not gathered as documents.

At present MakePreferences fills in entry 19 alone for all three products. Solvane stores a path, Tessaro stores an alias record of its folder on this disk, and Kelmo stores a path in Mac Japanese. So no fixture yet puts a second alias record next to the document-folder entry. Whatever reads these preference files has probably never been checked against an alias whose target is a single file that should be resolved but not gathered. I'm adding entry 18 to the Kelmo PrefFile. It is built with testprefs::AliasRecordBytes from AliasFieldsFor, using the same volumeName, the path library + "/Application Support/Kelmo/ユーザ辞書", and AliasTargetKind::File. I'm also updating the comment above MakePreferences to describe it.

I chose Kelmo over Tessaro because Kelmo's entry 19 is a plain path. That keeps the dictionary alias as the only alias record in that file, which isolates the behaviour under test. The dictionary file may also need to exist on the fake disk so the alias can resolve, and that still needs checking. A test should pin down two things. The dictionary alias resolves to that path. The dictionary does not show up among Kelmo's gathered documents, and Kelmo's document folder is still found as before.